When a setup file gives a `[[target.feature]]` tolerance whose diameter or radius doesn't match any feature on the drawing, for example because of a typo, the entry is ignored without any message. The feature it was meant for quietly falls back to the general tolerance class, and nobody notices that the setup's band never applied. The inspection sheet should report every setup feature-tolerance entry that picks no feature, naming its line in the setup, so the mistake can be seen and fixed.

Today `InspectionOf` builds one `Drawn` per recognised feature. For each one it calls `ApplySetup`, which walks `drawn.Options.Features`. It skips entries whose diameter or radius is not within 0.01 of the drawn size. The first entry that fits sets the plus and minus of the feature's first size and its `SetupLine`, and then it returns. Nothing records which entries were used. So an entry that fits no feature leaves no trace, and its intended feature is judged on the general class. The sheet needs a new field, `Unmatched`, holding the setup lines of those entries, and the report text has to say so.

I'll keep `ApplySetup` as the single place that decides whether an entry picks a feature. That way the "used" test cannot drift from the real matching logic. The alternative is to re-run the matching afterwards in a separate pass over entries against features, but that would duplicate the tolerance and kind checks. Instead, `ApplySetup` takes an optional pointer to a `std::vector<bool>` sized to the entries, switches from a range-for to an index loop, and marks the entry it applies just before returning. The parameter defaults to null, so any other caller keeps compiling. In `InspectionOf`, after all features are processed, I collect the lines of unmarked entries in setup order.

There are edge cases. An entry that fits a feature but is shadowed by an earlier entry for the same feature also counts as unmatched, which I think is fair. If `Recognised` returns nothing, `InspectionOf` returns before the tracking runs, so no entries are reported; that's acceptable since there is no sheet to speak of. The report formatting and JSON output probably need updating elsewhere. The test should add an entry for a diameter the drawing lacks, at line 40, and expect the summary to end with "the setup's feature tolerance at line 40 picks no feature". It should also check that the existing matched tolerance is still reported from line 32.